A binomial density rates a measurement by summing one logarithm per trial, three times over. Training keeps the trial count within 32 bits, but loading accepts any stored count. A damaged or hand-made archive can therefore make every rating of the loaded model arbitrarily slow, and even legitimate large counts cost time in proportion to the count. Loading should refuse a trial count that no trained model could have. Rating should no longer scale with the full trial count, and it should give the same results.

Separately, the classifier needs to read each normal density's sample count and give each density per-measurement scale floors.

Today `logFactorial` sits in the anonymous namespace and adds `std::log(i)` for i from 2 up to j in ascending order, returning 0 below 2. `tq_PDFBinomial::logValueOf_` calls it for n, n−k and k, so one rating costs about 2n logarithms. `serialize_` reads `numTrials_`, `theta_` and `maxValue_` straight into the members with `ar ||`. It clears `moments_` only when loading. Nothing bounds the count, so the cost of every later rating is whatever the archive says.

I want two guards. The first is on loading. I read the three fields into locals and throw `tqArchive::Malformed` if the count lies outside the signed 32-bit range, since training truncates through `truncateToInt32` anyway. The members are assigned only after the check passes, so a refused archive leaves the object as it was. The store branch writes the same three fields in the same order, so the byte format does not change. The second guard is on speed. I move `logFactorial` into a `tq_logfactorial` namespace behind a new header. It starts from a precomputed partial sum at `j / kStride` and adds only the remaining logarithms. That bounds the work per call by the stride, not by j. I prefer this over a closed form such as `lgamma`, because results must not drift. The checkpoint table probably has to hold the partial sums accumulated in exactly the old ascending order, so that the continued sum is bit-identical to the plain loop. I still need to confirm how `checkpoints` is built.

Edge cases follow from this. For j below 2 the function still returns 0, which covers negative arguments such as n−k when k exceeds n. When c is 0 the loop starts at 2, like the old sum; starting at 1 would only add log(1), which is exactly 0. When c is positive it starts at c·kStride+1, because the checkpoint already includes c·kStride. The table must cover indices up to 2147483647 / kStride, or a count at the loading bound would index past its end. That needs a look in the header.

The multivariate normal also needs a small extension for the classifier's new pooled scale floors. I split the count out of `isValid` into `count_()` and add `scaleFloors_()`, which forwards to `tfMVNSetScaleFloors`. `isValid` keeps its meaning, count above zero. The pooling itself lives in the Bayes code, and the category model's loader now checks that groups and densities match.

Tests should pin down several things. `logFactorial` must equal the plain ascending sum exactly for small j, around stride multiples (c·kStride−1, c·kStride, c·kStride+1) and near the 32-bit top. A binomial archive with a trial count of 2147483647 must load, and one with 2147483648 must be refused as malformed. After a refusal, the previously loaded values must be untouched. A round trip must keep the stored bytes unchanged.